The content scan treats an unknown operator inside a BX … EX compatibility section as harmless. pdf.js instead splits such a word at the longest operator it knows, so "qz" becomes q then z. A page can then leave a transformation in force past the closing Q. Such content should be judged uncertain, and the fault should be reproducible in the fault recipes.

Today the balance scan allows an unknown operator only inside a compatibility section, because Poppler and MuPDF skip it silently there. pdf.js does something else: it breaks a word at the longest operator prefix it recognises. In "BX qz EX 0.25 0 0 0.25 0 0 cm", pdf.js therefore opens a q that the content never closes, and the cm stays in force after the closing Q that wraps the content. The fix is to stop making an exception for BX … EX. Any unknown word then makes the content uncertain, and compatibility sections no longer need their own open count or effect. Other files take care of that part.

In this file I add an OperatorGluedInCompatibility recipe to the contentFaults table, next to TextEndedByUnknownOperator. Its text is exactly the case from the enum comment, so the fault harness can show the transform leaking. The balance tests should fix the following verdicts: "BX foo EX" and "BX qz EX … cm" are no longer certain, "BDCx" glued inside BX is not certain either, and "BX q Q EX" stays certain.